The VM's peak memory during load is higher than it needs to be for large programs with many CASE statements. All CASE jump tables are packed into one shared growing list. As that list grows it reallocates, and the smaller copies it leaves behind stay with the heap. This adds to the memory already held while the instruction stream is turned into ops. Each CASE table should be held at its own exact size, with no leftover room from growth. CASE dispatch should behave exactly as before: same targets, same default for values no label holds.

Right now fuse() builds every CASE table inside one flat vector, case_targets_. It pushes a header of three words: the table size, the fallback target `at`, and `lo` stored as a 32-bit value. Then it resizes by `size` entries filled with kNoCase and fills in each branch's body for the values its labels cover. Any entries still kNoCase get the fallback. The CaseJump op carries the table's offset z through emit. The run loop caches case_targets_.data() and indexes from z. Each resize of that vector can reallocate, and the freed smaller buffers stay in the heap. That memory is what I want to stop paying for.

I considered reserving the vector up front, but the total size isn't known until every CASE has been fused. So instead each table becomes its own allocation: a unique_ptr<uint32_t[]> of exactly 3 + size words. All the tables are kept in a case_tables_ vector of pointers. That vector still grows, but only by one pointer per table. The header layout and the fill logic stay the same, and only the base changes from z + 3 to 3. The first matching branch still wins, because a target is written only while it is still kNoCase. Since there is no offset any more, the op needs the pointer itself. Op gains a union of y with a `table` pointer, which keeps sizeof(Op) within 32. emit gets 0 for z. After a successful emit I set code_[pc].table and then move the table into case_tables_. If emit fails, the unique_ptr frees the table when the lambda returns 0, so nothing leaks.

Other places have to follow. fuse() must clear case_tables_ where it used to clear case_targets_. In run(), the cached case_targets base goes away, and the CaseJump handler, probably in vm_ops, must read op.table and stop indexing by b. The layout comment for Op also needs updating. The b field no longer holds a CASE table, and the table now lives in the room of y. Since CaseJump reuses y's storage, I need to check that nothing reads y generically for that op.

Tests should cover a few things. Selectors inside the range, at lo and at hi, must jump to the right body. Values in the range that no label covers must go to the fallback, and so must values outside [lo, hi]. Overlapping labels must resolve to the first branch. Negative lo values must round-trip through the stored header. Several CASEs in one program must each dispatch correctly. Refusing (re)fusion must leave nothing stale.